The parser that reads an information system (attribute declarations followed by example rows) cannot read anything yet: every call to ReadInformationSystem fails with a message. It needs to read real files. Error messages should name the physical line where the fault was found, including in files with CR LF line ends. Names, values and file names of any length must be kept whole, never cut short. Included files must not loop forever. A failed read should log its message and leave the file closed. Until this works, no data set can be loaded.

Right now the header hides the reader behind an opaque `struct Reader`, and the implementation is a placeholder that fails every read with a message. So `ReadInformationSystem` is effectively a stub: `RGenericParser<TExample>` can be built but produces no attribute entries or rows. I am replacing the hidden struct with private members and helpers declared in the class. The reading state (the open `file`, one pushed-back character, the decision names, the per-attribute value codes, the identities of files opened so far) is shared by every step: finding the headers, reading declarations and value lists, reading examples, converting values and logging a summary. Keeping it on the parser is simpler than passing a separate reader object through each helper.

I read one character at a time through `Get` and `Unget`. `Get` counts each line end it returns and `Unget` takes that count back, so peeking at a character never shifts `lineNumber`. CR LF counts as a single line end. `LineOf` assigns a newline to the line it ends, so a fault found at the newline is reported on the right line. `NoChar` is -2 so it cannot be confused with EOF. Because nothing goes through a fixed buffer, long tokens arrive whole as `RXString`. A lone carriage return ends a value and is then skipped like a blank.

For coding values I keep one `unordered_map` per attribute, keyed by the value's text. The first occurrence of a text, whether declared or first met in a row, fixes its code, and coding a row no longer scans a list. For include cycles I record each opened file as a (device, inode) pair from stat rather than by name, since two different paths can name the same file. Numbers must match a plain decimal grammar before conversion, so the hexadecimal, "inf" and "nan" forms the C library accepts are rejected. Integer reads fail when the value does not fit in 32 bits. The header gains `<string>`, `<unordered_map>` and `<utility>`, and the doc comment now says the file is closed on failure and that `ReadInformationSystem` is called once per parser.

Tests should check:
- a CR LF file reports faults on the same lines as an LF file;
- a fault at a line end names that line, not the next one;
- very long names and values survive intact;
- a file that includes itself, directly or through another file, fails instead of hanging;
- values such as "0x10", "inf" or "1e" are rejected;
- an integer one past the 32-bit range is refused;
- repeated value texts keep their first code;
- after any failure the file is closed.